CM108 push-to-talk cannot be inverted today, though serial lines can. Some interfaces wire the GPIO the other way round, so the transmitter is keyed while idle. A stray or mistyped option after the device, such as cm108:/dev/hidraw0:abc, is not refused either; it seems to be silently taken as part of the device name. The form should be cm108:DEVICE[:GPIO][:invert], with DEVICE a hidraw node or auto. A wrong option should give an error that names the offending part. The parsed address should also keep the text the user wrote, so a separate watchdog process can open its own line from it.

For cm108, the parser looks only at the last part. If there are more than two parts and that last part is all digits, it must be a single digit from 1 to 8. It becomes `gpio`, and `end` shrinks. Anything else leaves `end` alone, so a trailing word like "abc" probably ends up in the path when the remaining parts are joined. There is no invert flag for this kind. `makePttLine` builds `Cm108Ptt` from only the path and the GPIO. The root of both problems is that a colon-joined device path is assumed, when hidraw nodes never contain colons.

So I treat the device as exactly one part, `parts[1]`, and every later part as an option. The alternative would be extending the last-part check to also peel off ":invert". That would keep the ambiguity in which unknown words become file names. It would also make "1:invert" awkward to order. Instead I loop from index 2 to `end`. "invert" is accepted once; a second "invert" is refused. A single digit from 1 to 8 is accepted only at index 2, so the GPIO must come before invert. Anything else returns a specific message naming the part as neither a GPIO nor 'invert'. Afterwards I set `end` to 2, so the path is just the device. I also guard `end < 2` and return the generic `bad` message there. "auto" needs no special handling here: it is just a device name, and resolving it belongs elsewhere. The `kForms` help text has to mention the new option and the auto device.

To keep the written text for every kind, I rename the existing body to `parseParts` inside the anonymous namespace. A thin public `parsePttAddress` then sets `address->text` on success. That covers all kinds in one place, rather than sprinkling assignments through each branch. It needs a new `text` member in `PttAddress`. `makePttLine` passes `address.invert` to `Cm108Ptt`, whose constructor has to take the third argument. The header comment for the address forms should be updated too.

Edge cases to watch: "cm108:/dev/hidraw0:invert" has invert at index 2 and must be accepted. "cm108:/dev/hidraw0:invert:1" puts the digit at index 3 and must be refused. "cm108:/dev/hidraw0:9" and multi-digit values like "10" must be refused with the new message. When no GPIO is given, the default stays whatever `gpio` already defaults to; the expected test fields suggest 3.

Tests should pin down that "cm108:/dev/hidraw2:1:invert" parses to that path with GPIO 1 and invert set. "cm108:auto:invert" should keep path "auto", the default GPIO and invert. Refused forms should include a non-option word and a repeated invert. On the command-line side, `--ptt cm108:hid.bin:abc` should fail with an error starting "invalid PTT line 'cm108:hid.bin:abc': 'abc' is".